When the panel answer for a case turns supersonic, the full-potential fallback sometimes returns a converged solution whose flow stays supersonic right up to the trailing edge. Such a solution ends in a shock at the trailing edge, and its lift is far beyond what a real section gives. A real flow would separate there instead. The caller should not receive these answers. The case should be treated as having no full-potential answer, just as it is when the solve does not converge.

Today TransonicCase maps the section and runs SolveFullPotential under the step cap and the time deadline. It rejects the result only when it has not converged. Anything converged goes straight into CpAlongWall and comes back as a CaseResult. The potential model admits solutions in which supersonic flow reaches the trailing edge and closes with a shock there. Convergence does not rule them out, so a wildly high lift can pass as valid. The function already returns nothing for unusable answers, so the cleanest fix is to add one more rejection.

After convergence I will compute SonicCp(mach) and scan answer.wall. Any wall point whose x lies within a small share of the chord ahead of trailingEdge.x and whose wallCp falls below the sonic value rejects the answer. I am choosing 3% of flow.chord as a named constant, and I will update the function comment to say so. I compare only in x, which assumes the chord lies roughly along x in this frame. That is probably true after the mapping, but it needs a look. The strict comparisons mean a point exactly sonic, or exactly at the band edge, does not reject. A test should pin down two things. A strongly loaded case whose converged answer is supersonic at the trailing edge must yield no result. A moderate transonic case with a shock mid-chord must still be accepted.